On Linux the cursor support does not behave like the Windows one the rest of the program is written against. A cursor file that fails to load leaves a half-made object behind instead of a clear "no cursor" result. A hot spot stored outside the image is passed on unchecked. Callers must name the window even while answering the cursor question. The cursor is set on the whole toplevel, menu bar included. Clearing the cursor brings back the default arrow instead of hiding it. Standard hand and arrow cursors are also missing. Cursors should load from the Windows-style resource paths callers use and behave as they do on Windows.

Today a Cursor is built straight from a path. The constructor reads the bytes through io::BinaryObject, pushes them into a GdkPixbufLoader and makes a GdkCursor from the pixbuf, taking the hot spot from the "x_hot"/"y_hot" options. If any step fails, the object simply has no native part, and callers have to ask valid() to notice. setCursor(Window&, const Cursor*) looks up the GtkWindow through gtkToplevel and sets the cursor on its GdkWindow. A null or invalid cursor becomes nullptr, which in GDK means "inherit", so the default arrow shows.

That last point is the real mismatch. On Windows, setting no cursor hides it, and Body now relies on that: when its .cur files are missing, nothing should show over the body. Setting the cursor on the toplevel is also too wide, because the menu bar sits inside the same frame and would take on the grab cursor. Passing the window in is awkward too. The cursor question is asked by the event code just before a mouse message, and that code now records which window asked, exposed as cursorWindow(). Like Windows' SetCursor, the call should need only the cursor.

So I'm replacing the constructor with a factory, Cursor::fromFile, that returns null on failure. A private constructor takes an already-built Native. Since gdk-pixbuf gets the path directly, I load with gdk_pixbuf_new_from_file and turn backslashes into slashes first, because callers write resource paths Windows-style. I'm not keeping the loader and BinaryObject route, because gdk-pixbuf can open the file itself, and that keeps this file free of the io dependency. I call ensureGtk first so a display exists even if no window has been made yet. The hot spot is clamped into 0..width-1 and 0..height-1, since GDK expects it inside the image and a bad file option shouldn't break the cursor. The pixbuf is unreffed once the cursor has been made. hand() and arrow() return function-local statics built from the CSS names "pointer" and "default", with GDK_HAND2 and GDK_LEFT_PTR as fallbacks for themes that lack the names.

setCursor now goes through cursorWindow() and targets the GdkWindow of native()->client, so only the client area is affected. It returns quietly if there is no window, no native part, no client, or the client isn't realized yet (no GdkWindow). A null cursor becomes a GDK_BLANK_CURSOR that is created for the window's display, set, and released, so the cursor is hidden rather than inherited.

Other code has to move with this. The GTK window header needs the cursor include and a gdkCursor(const Cursor&) accessor so other GTK code can use the native handle. Body switches to unique_ptr members filled by fromFile and passes .get(). That means a missing file gives null, and so a hidden cursor, which is now the intended behaviour. Any other caller of the old constructor or the two-argument setCursor needs updating, and the Windows backend probably needs the same interface; I still need to check that.

Tests should pin down several things. fromFile returns null for a missing file and a usable cursor for a real one given with backslashes. An out-of-range hot spot still yields a cursor. hand() and arrow() always return a cursor with a native handle. setCursor with no asking window does nothing. setCursor(nullptr) over a client area gives a blank cursor, not the parent's arrow, and a real cursor lands on the client GdkWindow rather than on the toplevel.